In popup menus, a separator currently takes up as much vertical space as a full menu item, so the File menu shows a wide blank band where a thin divider between "Save Log" and "Exit" belongs. Separators should be compact, about half a menu bar's height, as native menus draw them.

In ChromeStyle::sizeFromContents, every menu item gets the same height, the larger of fm.height() and kMinItemHeight. Separators already get an empty text, so their width ends up as the base amount, but their height is still a full item row. The label is irrelevant here. The height is what makes the gap look like a missing item. I'll branch on menuItemType: when it is Separator, the height becomes GetSystemMetrics(SM_CYMENU) / 2. This follows the system metric, so it scales with DPI and theme, where a fixed pixel count would not. Normal items keep their current height, and the null-item case still falls through to the existing formula.

The width calculation uses h, so a separator's width shrinks a little too. That's harmless because the menu takes its width from its widest entry. The separator painting code still needs a look to confirm the line lands mid-rect in the shorter box. A test should pin the separator's geometry at exactly SM_CYMENU / 2 with no extra gap. It should also check that the neighbours stay at least 26 pixels tall, and that the line pixel sits just above the midpoint with white at the midpoint.